Persian preset blocks and blocks made from a form or template keep their weekdays in the order given. For the Persian week that is Saturday first. The service hands weekdays back sorted, so such a block reads back as changed when only the order differs. Blocks should keep their weekdays in one canonical order (ascending, each once) everywhere.

Today `new_daily_block` and `new_time_block_from_template` move the weekdays vector in as given. The Persian preset rows are written Saturday first ({6, 7, 1, 2, 3}), and `daily_block_from_json` is the only place that sorts and dedupes. A block made on this device therefore differs from its read-back copy in order alone, and a comparison counts that as a change. I want one helper in the header, `ascending_weekdays`, that sorts and removes duplicates. Block construction uses it, and the JSON reader uses it instead of its own sort. I rewrite the Persian preset day lists ascending. I keep one helper rather than sorting at each comparison, so stored blocks are canonical from the start.

Older stored blocks may still hold Saturday-first days. So `untouched_row` compares `ascending_weekdays(block.weekdays)` against the preset lists, and such blocks are still recognised as untouched presets. Tests should pin several things. A template given {3, 3, 9} yields {3, 9}. The Persian constants are ascending. A stored {6, 7, 1, 2, 3} block localizes to the English days, and to the Persian days in ascending order.